In networked races, the per-frame check that records how steeply remote karts are tilted reads their poses while the network receive thread may be writing them. This is a data race that can give torn or inconsistent values. The read should be synchronized with incoming network updates.

Each frame, this step loops over race->m_karts up to m_kartCount. For every kart that is drivenElsewhere() and not marked in m_departed, it folds the absolute m_forward.y into steepest. Those poses are probably updated when network packets arrive on the receive thread, so reading m_forward here without any guard races with that writer. The fix is to take NetControl's recursive mutex for the whole loop. NetControl already exposes getLock(), and I assume other code that touches networked state uses the same lock. I hold it only around the loop, in its own scope. Then the clock, places and finish logic outside it do not keep the network thread blocked for longer than needed.

Because it is a recursive_mutex, re-entry from a call path that already holds it should not deadlock. I still need to confirm that the receive thread really takes this lock while writing poses and m_departed, otherwise the guard does nothing. A test should run a race with remote karts while poses stream in and check that a thread sanitizer reports no race on m_forward.